When a load fails or a parse refuses its input, the runtime error report only gives the message. It does not say which file was being read, so a bad map, texture or data file is hard to find. Reports raised during a file read should also name that file.

Right now LoadData and LoadString open the path, read all of it with ReadAll and hand back the bytes, or, for LoadString, a String. If anything goes wrong while that happens, the runtime error, uncaught exception or fault report has no trace of the path. The runtime error header is getting a ReadingFile scope guard for this. It names the file on a "File:" line of the report for as long as the guard lives. So in this file the job is small. I construct a ReadingFile from the path at the very top of both loaders, ahead of OpenFile, which keeps the whole read covered. For that I have to include host/runtime_error.h.

I set the scope here in the loaders, not at every place that calls them, so every caller is covered at once. Callers that parse the result afterwards, such as the stage loading its .tmx, open their own outer scope. Scopes nest, and the innermost name wins, so a failure inside the loader names the exact path. A test should make a read fail while a scope is open and check that the report carries the mapped path on a "File:" line after the message. It should also check that nothing is left over once the scope has closed.